Exporting a glTF/GLB model, like writing a CLI result, currently goes through QSaveFile. That differs from how archives are saved. The wanted behaviour is the archive-save behaviour: write the whole file or nothing, follow links, keep the file's mode and owner, and refuse read-only targets. When the target is a pipe or a device such as /dev/stdout, the output should be written into it, so the pipe stays a pipe.

Right now write_gltf builds the bytes, opens a QSaveFile on the path, writes, commits, and throws a FileSystemError carrying Qt's errorString if any step fails. QSaveFile writes a temporary file and renames it over the target. That is not how an archive save behaves with links, permissions and ownership. It is also probably wrong for a pipe or a device, where a rename would leave a plain file in the pipe's place. kistlib::AtomicFile already holds the archive rules, so I'm switching write_gltf and the CLI's write_result to it rather than patching QSaveFile's behaviour in two places. AtomicFile raises its own errors, so the explicit check-and-throw goes away. The error text will now come from AtomicFile rather than the old "Cannot write" message.

AtomicFile still renames over non-regular targets, so it needs a change too. After the stat, if the target exists and is neither a regular file nor a directory, it should open the target directly with O_WRONLY and skip the lock. In that case commit only closes the file descriptor and reports a close failure. A test should create a FIFO with a reader already open, write through AtomicFile, and then check three things: the reader gets the exact bytes, the path is still a FIFO, and no stray temporary file is left in the folder.